When reading a library fails as damaged, a caller cannot tell from the read report whether the partly read tables were kept for inspection or cleared. A checker needs to know whether there are tables to examine, or whether the detail text is all it gets.

Today ReadFrom clears the library after a failed read unless every section was read and the caller asked for DamagedTables::kKeep. That decision lives only inside the reader. The ReadReport tells the caller the failure kind, status and detail, but not which way that choice went. A caller that passes kKeep cannot rely on its request alone, because a read that stops early still clears the tables. So it would have to reproduce the `complete` logic on its own, and that copy would drift from the reader.

I'll record the outcome where it is decided. I name the condition as a local `keep`, use it for the clear, and set a new report field to `!library.loaded && keep`. A good load therefore never reports kept damaged tables. The header comment should say this explicitly. Tests should pin the field down for three cases: true for a damaged library read with kKeep, false with the default, and false when the file ends early. I'll also sort this header's includes while I'm here.